When a save fails because the disk is full, the store keeps the unsaved changes but never tries to write them again on its own. It waits for a later change or an explicit flush. Once space is freed, the pending changes should get written without anyone touching the store.

Right now a failed commit in the background writer reports the error and simply returns. Nothing else sets `due`, so unsaved changes sit in memory until another change calls `schedule()` or someone synchronizes. The full-disk test hides this because it calls `store.synchronize()` after removing the filler file. I'm adding a backoff retry, `retryLater()`, that starts at two seconds and doubles up to five minutes. This keeps a disk that stays full from being hammered. A successful write resets the interval to zero. Because of this, `schedule()` can no longer bail out whenever `due` is set, since a retry far in the future must not delay a fresh change. So it brings `due` forward to the normal write delay only when the existing time is later. It also notifies the waiter.

The test should stop flushing. After removing the filler, it should poll `hasUnsavedChanges()` with a generous bound of 3000 tries at 10 ms each. Then it checks that the saved values arrived. That pins down that the writer retries by itself.